The modification password is kept as a hash in the user's own settings. The operator it is meant to hold back can edit that file, so it does not hold him back. The hash should live in the system-wide settings that the installation fixes and only root may change. A hash left in a user's settings should count for nothing. Setting it becomes `sudo korvath-password`. Run without root, the tool should say so at once, before asking for anything.

Today `main` asks for the new password twice and checks it against `calibration::PasswordLength`. It then calls `setModificationPassword`, which writes to the user's settings. On failure it prints only "cannot write" with `platform::settingsFilePath()`, and on success it names that same path. The calibration side is moving to system-wide storage: `setModificationPassword` will write through `saveSystemSetting`, and `isModificationPassword` will read only `getSystemSetting`, with no fallback to the user's file. So this tool's messages and paths must point at `platform::systemSettingsFilePath()`. Its header comment should also show the `sudo` invocation.

I don't want a plain user to type the password twice only to fail at the end. So the first thing after the argument check asks `canSetModificationPassword()`. That asks whether the system settings are writable, rather than testing for uid 0. This keeps the tool honest when tests redirect the folder, and the check itself changes nothing. The write can still fail after that check passes. Both paths then go through one helper, `needsRoot`, which names the file, explains that only root may change it, suggests `sudo korvath-password`, and returns 1. A mismatch or wrong length still returns 1 with their own messages, and bad arguments still return 2.

Tests should pin down three things. Setting the password leaves nothing under the user's "Security" key. A correct hash copied into user settings unlocks nothing, whether or not a system password also exists. With the system folder pointed somewhere unwritable, such as under /proc/self, both the check and the set fail, and the old password still holds.